The cross-platform math functions are supposed to give bit-identical results on the x86-64 host and on the Cortex-M4F target, but the target's software double addition misrounds one class of sums. The vector test inputs also go through that faulty addition, so the hashes cannot really compare the functions. The hashes should cover those cases and match on both sides.

The header holds the expected FNV hashes for the reference vectors of asinf, atan2f, sin, cos, exp and asin, and the host and target are both checked against them. Today the vector generator builds inputs with lo + (hi - lo) * u. On the target that sum can itself be misrounded, because libgcc drops the guard bit when exponents differ by exactly 33 and the result falls into the next lower binade. So the inputs can differ between the two machines, and the hashes then say nothing about the functions. The generator is being changed to use only products: symmetric() with a random sign, and unit() scaled for the exp gain range. It also gains 256-input blocks near 2^-15 and 2^-16 for sin and cos, and near k·ln2 for exp. The sums of the functions also go through sum_rn now.

Those changes move every hash, including asinf and atan2f, since the shared sequences change. So all six constants need regenerating from the new vectors. The input counts in the other file must agree with the added loops. The test should check that the host hash equals each constant and that the target produces the same value.